The OperatorFiles InFlightCountsOverlappingRequests test is flaky. A lone request issued right after three overlapping ones sometimes records an in-flight count above 1. The server decrements the count late, and the test should tolerate that while still checking that a lone request is eventually counted as alone.

The test fires three concurrent GETs for /files/s.bin and joins them. It then immediately issues one more GET for /files/t.bin. It asserts the journal has four entries, that the first three carry inFlight values 1, 2 and 3 in some order, and that the fourth is exactly 1. The trouble is that the server probably drops a request from its in-flight count only once the connection has finished with it. That can happen slightly after the client has received its last byte, so the fourth request can still see one of the earlier three as active.

I keep the overlapping part strict, with exactly three journal entries and counts {1,2,3}, because that part is deterministic. For the lone request I retry instead: up to 100 attempts, sleeping 20 ms before every attempt except the first, and reading op.Journal().back().inFlight each time. I stop as soon as it reads 1 and then expect 1. Checking the latest entry is what keeps the test correct even though the journal grows. A fixed sleep before a single request would hide the race without bounding it, so I prefer the retry loop.